Code that needs to visit every instance a target refers to (all instances, one object's instances, a single instance id, or self) has no single dependable way to do it. It matters most during a frame: an instance that has just changed object should already be found under its new object, and still under its old one, until the per-object lists catch up. Deactivated instances should be skipped unless the caller explicitly asks for them. I want one shared walk with these rules, plus a test that pins them down.

Today each place that resolves a target to instances probably walks the room's lists in its own way. Those lists only catch up at a frame boundary, so a Command_ChangeInstance done mid-frame is invisible under the new object until then. Deactivated instances sit in Run_Room->deactivated once activations are processed, and whether a walk includes them seems to depend on the caller. I want one iterator in world/instance_iterator.h with Init(target, self, other, includeDeactivated), Current() and Advance(), so callers use a plain loop and share the same rules: -3 for all, -1 for self, an object index, or an instance id.

I prefer an explicit iterator to a callback-based visitor that fills a vector. Callers can stop early, and the pending-change case can be added as an extra phase after the normal list. The cost is that the iterator has to tolerate the old object's list still holding the changed instance. The result is that an instance that changed object appears under both objects until the next frame. Edge cases: an unknown target such as 77 yields nothing; an object with no instances yields nothing; -1 yields only self; and an instance id yields just that instance.

The test walks a small room with ids 100001–100003 and records id % 100 in order, so it also pins down iteration order ("3 1 2" for all). It changes 100001 into OBJ_SPAWN, checks that the instance shows under both objects, runs a frame, and checks that it has left OBJ_A. Then it deactivates 100002, sets activationsPending, runs a frame, and confirms the instance is walked only with includeDeactivated and that deactivated.count is 1.